When lines are inserted above the plot-line mark in an editor, the mark moves with its line. Clearing the mark afterwards misses it, and a stray plot-line highlight stays behind. Removing plot marks should clear every moved mark and bring back the breakpoint the marked line had.

Today ClearPlotLine works from the remembered PlotMark for the slot. It probably restores the style at the stored line number and then resets the mark. Once text is inserted above that line, the styled line has shifted down, so the stored position no longer points at it. The plot-line style stays on the moved line, and the old line gets a style it should not have. I will not try to track line shifts through every edit. Instead I add RemovePlotMarks(slot). It copies the mark, calls ClearPlotLine, and then walks lines 1 through LineCount. Any line still styled as PlotLine goes to BreakPoint if the remembered mark had wasBreakpoint, and to None otherwise. A moved line's own breakpoint state is only known through that remembered mark, which is an approximation.

The header needs a declaration next to ClearPlotLine. The test sets a breakpoint on line 4, shows the plot line there, and inserts a line above. It checks that line 5 carries PlotLine, that after RemovePlotMarks line 5 is back to BreakPoint, and that no line anywhere keeps PlotLine.